In the access history window, a search the database fails to answer looks the same as a search over an empty period. The table is emptied, the list commands are disabled, and the user is told nothing was found. This is wrong when another program holds a lock on the database, or when the database cannot be read. In those cases the user should be told the real reason, and the table should keep showing what it showed before. A search that legitimately finds nothing should still say so and empty the list.

Right now BtnExecuteSearchClick treats history.search() as a yes/no answer. On true it shows the loaded table and enables the list commands. On false it clears the events, disables the commands and shows nothingFound. The comment says this is deliberate ("a failed query is told as an empty period"), but it hides two distinct failures: a lock held by another program, and a table the database cannot read. It also throws away a list that was still valid. To tell "no rows" apart from "failed", search() has to return a three-way result, a TListLoad with Rows, NoRows and Failed. That means changing the history manager's search as well, which I still need to look at.

For the failure message I reuse the pattern already used in run management and record history. I hold a TLockRefusalWatch on DatabaseHandler across the search, then pass lock.refused() to databaseRefusalText together with two lines specific to this window. These say the access history cannot be read at the moment, that the table keeps what it showed, and to try again later. While searching I show a TWaitCursor, scoped so it goes away before any message box appears. In the Failed branch I deliberately leave the table and the command state untouched.

The existing test that treats an empty period and a failed query the same must be split. The empty period should still show nothingFound with zero rows. A held exclusive lock with a short lock wait should show the "used by another program" text plus my lines, and keep the previous three rows. A dropped ACCESS_HISTORY table should show the "no access to the database" text plus my lines, and also keep three rows. Each case must show exactly one message box.